The whole-run tests repeat the same small checks in several files. Each one spells out the six beam names by hand and walks the run directory to assert that no temporary or half-written file is left behind. The copies have already drifted apart. Each check should be written once and shared, so that every test asserts the same thing after a stopped run.

In this file, the job-one test loops over a literal list of beam suffixes, from "-02g" to "03g". The bad-input test walks `r.dir.path()` recursively with `fs::recursive_directory_iterator`. For each file it requires that no name contains ".part", and, when the run stops, no "in.imi", no "Imagesin.tex" and nothing starting with "in01g". The safe-files tests carry their own version of this scan, which never looks at in01g. The table-image test builds beam names with arithmetic. I am moving the scan into `expect_clean(r, stopped, early)` in the shared run kit. Here I call it with `stops` and `early = true`, because these inputs stop before any image is written. I also use the shared beam-name table in place of the literal list.

One difference needs care. The shared helper compares the part of the name before the first dot with "in01g", while the old code matched the prefix "in01g". That still catches "in01g.tif" and similar files, but a name like "in01gx" would no longer be flagged. I think that is acceptable. The `<filesystem>` include goes, but `fs::is_directory` is still used. The header probably brings it in through run_kit.hpp, and I should confirm that. I should also check that the beam-name table has the same six entries in the same order, since another test indexes it by `b + 2`.